In the network-line tests, taking the child's loopback down goes through a small helper, but bringing it back up is an inline `ip link set lo up` call in the middle of `networkVanishedIsTheLineGone`. The down and up operations should go through one shared path, so both directions behave and read the same and future tests can toggle the network either way without repeating the command.

Today `takeNetworkDown()` runs `ip link set lo down` via `QProcess::execute` and reports whether the exit code was zero. The same test then restores the link with its own inline `QProcess::execute("ip", {"link", "set", "lo", "up"}) == 0` before restarting the server for the quiet-line case. The two directions are the same command differing only in one word, and the asymmetry makes the test harder to read. The test itself asserts each step with `QVERIFY`.

I'd rather not add a second helper for bringing the link up. Instead I'll turn the existing one into `setNetwork(bool up)`, which picks "up" or "down" and keeps the same exit-code-equals-zero result, and give it a short comment: taking it down means every packet is lost from then on. That keeps one place that knows the command. The two existing calls to take the network down become `setNetwork(false)`, and the inline restore becomes `setNetwork(true)`. Behaviour should stay the same. The test still checks each toggle with `QVERIFY`, and the waits and server restart after it are unchanged. Other callers of `takeNetworkDown` elsewhere in the file, if there are any, probably need the same rename, so I'll search for them.